When a Qt message box closes without any of its buttons being pressed, as happens when the program is told to end or its event loop is left, it answers Ok for every kind of box except Yes/No. For an OK/Cancel or Yes/No/Cancel box, that means going on with an action nobody confirmed. A box closed this way should answer what Esc would, the answer that goes no further.

QtServices::MessageBox turns the QMessageBox result into an Answer and handles each known button. For any other result it falls back to one line: No when the buttons are YesNo, Ok for everything else. So an OkCancel or YesNoCancel box that gets rejected from outside returns Ok. Now that a signal should close the window cleanly "whatever box or dialog is open", this matters: a rejected confirmation could let the caller carry on, for instance with a dump or an overwrite. I am making the fallback a switch over Buttons. Ok stays Ok, because there is nothing else it can answer. YesNo gives No. OkCancel and YesNoCancel give Cancel, which is also what comes back after the switch. Writing the switch with every enumerator lets the compiler warn if a new button set is added and not handled.

The test opens a real QtServices box for each of the four button sets. A timer rejects the active modal dialog, and the test checks that the answer matches the one in its table. Callers that took the fallback Ok to mean a plain acknowledgement probably deserve a look.